On a screen with a device pixel ratio above 1, the show window's shapes and wipes lose the fast path that fills plain 32-bit pixels by hand, because that path only works at one device pixel per logical pixel. Every box, line and band in those effects then goes through a painter. The squares and curtains draw thousands of thin bands, so effects on high-density screens either run slowly or look soft. They should draw at full device resolution and stay as quick as they are at ratio 1. The areas reported for repaint must still be in logical pixels.

Today `canFillDirectly` accepts a backing only when its format is RGB32, ARGB32 or ARGB32_Premultiplied and its `devicePixelRatio()` is exactly 1. `fillRects` takes ready-made `QRect`s, which callers build with `pixelRect` from logical edges, and it unites whatever `fillChanged` reports. Those rects are in logical and device pixels at once, which holds only at ratio 1. Any other ratio makes `line`, `box` and `filledBox` fall back to `painted` with a `QPainter`. That is the slow route the comment at the top of `canFillDirectly` warns about. Form1 is about to keep its backing at device size with the screen's ratio set on it, so this fallback would become the normal case on high-density displays.

I want `fillRects` to own the conversion rather than spread the ratio across every caller. Callers will pass band edges in logical pixels as a small edges type (left, top, right, bottom). Inside, I multiply each edge by `k = backing_.devicePixelRatio()` and hand the scaled edges to `pixelRect`. It keeps its existing meaning: the device pixels whose centres lie inside the band. That way the snapping rule matches what a band covers at ratio 1, and `canFillDirectly` only needs to check the format. The other choice is to keep the painter for ratio other than 1. I reject it because the squares and curtains draw thousands of bands and a painter per band costs more than the fill. Scaling in each caller would repeat the same arithmetic at seven sites in `line`, `box` and `filledBox`.

`fillChanged` reports a region in device pixels, but `repaint_` works in logical pixels, as `paintBacking` does on the other side. So the region has to come back to logical pixels. For each device rect I take the floor of left and top divided by `k`. For the far edges I take the ceiling of (right + 1) / `k`, minus one, because `QRect` right and bottom are inclusive. Rounding outwards matters for fractional ratios such as 1.5, where a device pixel can straddle two logical pixels. Rounding inwards there would leave a sliver unrepainted. When `k == 1` I return the region as it is, which skips a loop on the common path and keeps the ratio-1 behaviour the same.

Edge cases. A band thin enough to cover no device centre should give an empty rect, and the union stays empty as long as `pixelRect` and `fillChanged` handle that as they do now. In the box outline, the inner and outer edges are scaled by the same `k`, so the four bands still meet without gaps or overlaps in device pixels. The fallback for a collapsed inner rectangle is unchanged. The painter path for diagonal lines and for other formats such as RGB16 still needs its own check at ratio 2. It should be fine if `painted` relies on the painter's scaling, but I'll look.

Other parts have to move with this. Form1's `ensureBacking` must build the image at device size and set the ratio on it, and rebuild it when the ratio changes. `paintBacking` must copy from the source rect scaled by the ratio into the logical target rect. The `Screen` test fixture needs a ratio argument, so the backing is `size * ratio` while the canvas reports the logical size, and it should show through `paintBacking` like the real window.

The test should run every effect at ratio 2 alongside the existing ratio-1 RGB32 and RGB16 windows. It should check that the whole device-size image ends up in the back colour, apart from the closing circle's centre dot, which is scaled by the ratio. It should also check that what was shown through the logical repaint regions matches the backing, which shows that the outward rounding misses no changed device pixel.